The project window, including the new overview dialog and the tree views, needs to read what a named bookmark currently holds in the open Word document. It also needs to mark the document as modified or unmodified from outside. Today the document can only write bookmark text and report whether it was modified.

At present OfficeDocument offers isModified() and setBookmarkText(), but there is no way to read a bookmark's contents back. Clearing the modified flag happens only inside storeTo(), through an inline unoGuard that queries XModifiable on m_uno->model. That guard's error message says "无法读取文档状态", which is odd because the call writes the state rather than reading it. The new project code probably wants to sync bookmark values with records, and TFramerControl needs a setDocumentModified that forwards to the document. So I'm pulling the XModifiable call out into a public setModified(bool) with a fitting message, "无法修改文档状态", and having storeTo() call setModified(false) so there is one path for it.

For bookmarkText() I reuse m_uno->bookmarkAnchor(name), as setBookmarkText probably does. If no anchor comes back, I return an empty QString and do not throw, matching the header comment. UNO exceptions still become AppError with the bookmark name in the message.

Tests should cover several cases. A missing bookmark returns an empty string. After setBookmarkText, reading the same bookmark returns that text. setModified(true) makes isModified report true. A successful storeTo leaves the document unmodified.